The shared test log helper exposes a separate way to read how many calls it holds, alongside the way to read calls from a position. That gives two ways to ask one thing. Trim it to one way, so the helper stays small and the tests read uniformly.

TestLog guards its calls with a mutex. It offers Since(from), which copies the calls from that position on, and Size(), which returns the count. The tests use Size() only to mark where a later step begins, for example stopAt before Stop, or from before an upkeep step. Since(0).size() gives the same number under the same lock, so Size() adds nothing. I drop it and change those callers in the Windows and tunnel engine tests to Since(0).size(). The extra copy does not matter in a test. Other users of Size() probably exist, so I still need to search the project for them.

While I am here, Only builds a new vector by hand. I instead take calls by value and use std::erase_if with none_of over the kinds. The kept calls and their order stay the same. The existing assertions should still pass unchanged.